When the installed program is run as root, it writes its settings file (DW.ini) and its temporary and recurrence files into the package's program folder. It does this because root can write anywhere. An installed copy should always keep these files in the user's data folder, even when its own folder is writable. A copy run from the build tree should still write beside itself.

Today WritableFilePath returns the program folder plus the file name whenever QFileInfo reports that folder as writable. Only when it is not writable does it fall back to the AppDataLocation folder. Writability is the wrong test. Root passes it in the installed location, so the package's files get mixed with per-user state. What I really need to know is whether this copy is installed. I'll have the install rules place a marker file beside the program. WritableFilePath will skip the program folder whenever FindFileNoCase finds that marker, and writability then decides only for unmarked copies. I use FindFileNoCase because every other file beside the program is looked up that way, so the marker is found whatever its letter case. Checking the path against some install prefix would be fragile across distributions, so I prefer the marker. The marker's name has to be one constant, shared by the lookup and the install rules.

Tests should pin down two things. First, a writable temp program folder holding the marker in lowercase still sends DW.ini, DWRECUR.DAX and Clipbrd.tmp to the user folder. Second, the build-tree program directory has no marker, while the packaging directory does contain it under the exact name the program looks for. The build needs to pass both directories to the tests.